The dialog tests can only screenshot the dialog they drive. When that dialog opens another one over itself, such as Preferences or a Setup dialog, Wine without a window manager shows the new dialog as black on screen. We need real pictures of those nested dialogs so the tests can check them.

Today the screen header offers two request kinds, shots and xdotool input. Both are files the external watcher answers with a .done file. A shot is taken from a window's geometry on the X display. For a dialog opened over the driven one, the screen area is black, but the window's device context still holds what it painted. So I will read the pixels from the window itself and write them to screenshots/<name>.bmp. A third request kind, kScreenPicture, then asks the watcher to convert that into <name>.png. The existing pipeline keeps producing PNGs and answering through .done.

I am adding Screen_AskPicture(name, HWND) alongside Screen_Ask. It returns false when the files cannot be written, the same way Screen_Ask does. The driver calls it only when the front dialog differs from the run's dialog, and geometry shots stay in use for the run's dialog. The watcher script has to learn the .picture request and the conversion. The header comment also needs to describe the .picture/.bmp pair. A test should check that the Preferences and Setup shots come out as non-black PNGs.